Every address object pays for a heap-allocated vector of lines, even though nearly every address has three lines or fewer. In a large outline this overhead adds up. Addresses should hold their lines more compactly and still support any number of lines. Tests and callers that read the lines must keep working.

At present TAddressObject keeps its lines in a std::vector of CompactString, and Lines() returns a reference to it. In this test file, a round-trip check and the LineAt helper index into Lines() and call view() on the element. I am moving storage to three in-place CompactStrings, with an overflow vector behind a unique_ptr and a line count. After that, Lines() can no longer return a reference to stored elements. It will build a vector of string_views by value, so indexing it and calling view() breaks. Both places in this file should switch to the new Line(i) accessor, which already returns a string_view.

Line(i) returns an empty view when the index is past the count. LineAt still checks the bound first, so its behaviour stays the same. Lines().size() keeps working for the size assertions. The tests should cover three things: that lines past the third come back from the overflow in order, for example six lines after appending to three; that padding stops at three; and that SetLines starts from a clean state.